The binding sources have drifted from the project's formatting style. In the covariance store file, includes are out of alphabetical order: the state_arrow header sits before the module and bytes_sink headers. Short switch cases, a method declaration and the class_spec call are broken across lines that would fit on one. The other binding files drifted in the same way. Formatting-only noise like this makes real diffs harder to review and fails any format check. The files should match what the formatter produces, with no change in behaviour.

The covariance store bindings work, but their layout is not what the formatter emits. The include block lists "serialization/state_arrow.hpp" ahead of "module/classes.hpp" and "serialization/bytes_sink_py.hpp", which breaks sorted order. In to_arrow and setstate, the switch cases whose body is a single short statement (the Sink break and the Content return) put the label and the body on separate lines. The formatter's style wants them together, and the other files split Op::Mul and similar cases across lines in the same way. The kSetState declaration is wrapped even though it fits within the column limit. The class_spec call in covariance_store_type_object puts one argument per line instead of packing them.

The cause is that these files were probably edited by hand, or under an older formatter setup, and never reformatted. The right fix is to run the formatter itself over all the affected binding files and keep its output, rather than fixing lines by hand. Hand edits would drift again. Some of its choices look odd, such as spacing the pointer in "PyTypeObject * cls" inside the QV_TRY_ASSIGN macro arguments, or splitting the else-if chains in the Quantity keyword reader onto separate lines. I accept those as they come, so that a later format check stays clean. Rewriting the macro to dodge the pointer spacing is out of scope.

Nothing semantic moves. Each switch still covers the same enum kinds with the same returns, and the Sink case still breaks out to the sink's take(). The setstate path still swaps the blocks only after a full read. The string literals, including the split section-sign literal in the integrate docstring, must concatenate to the same bytes. I should check that the reordered include does not hide a missing transitive include that state_arrow.hpp relied on getting from the headers before it.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful check is that the formatter in check mode reports no differences across these files. A build confirms that the include reorder compiles.